Right now the application's main and the test program's main each build the same OpenGL surface format by hand: a compatibility profile, version 2.1, with a 24-bit depth buffer. If one copy is changed and the other is not, the tests stop running the views under the same GL context as the real application. There should be one shared definition that both use.

Today both entry points build a QSurfaceFormat and pass it to QSurfaceFormat::setDefaultFormat before the QApplication is created. They ask for OpenGL, CompatibilityProfile, version 2.1 and a depth buffer of 24. The only thing that explains why is a comment in the application's main: the views draw in 1.x immediate mode, and the arrows need depth. That knowledge belongs next to the OpenGL widgets, so I'll put a free function useCompatibilityProfile in the GL window source, after OGLWinArrow::paintGL. I'll declare it in the header that declares OGLWin and move the comment there, together with the rule that it must be called before the QApplication exists. I'm not using a static member of OGLWin, because the setting applies to the whole process, not to one widget.

Both mains then call it first thing, and lose their QSurfaceFormat include, which this source now needs instead. The format values must stay exactly as they are. A test could read QSurfaceFormat::defaultFormat() after the call and check the profile, the 2.1 version and the depth size.